The test fixtures for character files each carry their own hand-rolled helper that writes fixture files through a bare output stream and never checks whether the write succeeded. I want them to use the project's shared file-writing routine instead. A failed setup write should surface rather than silently leave a missing or partial file, and the tests should write files the same way production code does.

Right now the CharaFiles fixture's Write opens a std::ofstream on PathFromUtf8(file) in binary mode and streams the text in. Nothing checks whether the open or the write worked, so a bad path or a full disk just leaves the test reading stale or empty data. The CharaElements fixture has a near-identical copy. WriteFileAtomic already exists and takes a path plus the contents, so Write can simply forward to it with the same PathFromUtf8 conversion. That drops the duplicated stream code. It also means the fixtures exercise the same write path the application uses, not a second one that could drift. I should still check how WriteFileAtomic reports failure, probably by throwing, and confirm it does not add any newline translation to the text.

Once both helpers forward, <fstream> has no remaining use in either file, so I drop the include. I'll check that WriteFileAtomic's declaring header is already reachable in each file. The other helpers stay as they are: Exists still calls fs::exists, and Read still calls ReadFileBytes. The existing tests that write and then read back files should keep passing unchanged. That is the check that the byte-for-byte behaviour holds.